The intro loading screen and the logos screen are shown once per run, but their pictures stay loaded underneath for the whole run. Startup is also slow because picture files are only read and decoded when a scene asks for them. Once the main menu has replaced the intro, its background and progress-bar pictures should be freed. The pictures that the intro and main menu need should also be known early, so they can be prepared ahead of time.

Right now the intro scene class handles transitions, button presses, progress-bar updates and the loading steps. The base scene keeps any scene shown once below the next one for the rest of the run, and it keeps its content by default. So the intro's background and bar pictures, and the logos, stay in memory after the main menu takes over. I'm adding a virtual dropPicturesWhenLeft to the base scene that returns false by default. The intro and the logos scene override it.

For startup, the application needs the list of picture files before the scenes load them, so it can start decoding ahead. I'm adding a static listPicturesAhead that takes an IFileSystem and returns wide strings, in the order the scenes will request them. It follows atlas pages, scene files and their sub-scenes, probably to a fixed nesting depth. Names that are atlas frames should be left out, since the cache serves those from the atlas and never opens the file.

This needs the String header and a forward declaration of IFileSystem. A test should check the order of the list, that frame names are excluded, and that the nesting limit stops recursion.